Only the login dialog's password box shows each typed character as "*". The other password boxes (in the operator editor, the password changer and the database configuration) use the desktop's own mask character, which often differs. Users should see the same "*" masking in every password field. The rest of the application's look must stay as it is.

Today TLoginFrm handles this alone. It sets edtPassword1 to QLineEdit::Password and gives that one box a private QProxyStyle subclass, TPasswordStyle. The style answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. The style is parented to the dialog because a widget does not own its style. Every other masked QLineEdit only calls setEchoMode, so it gets the platform's bullet. The cause is that the star logic lives in an anonymous namespace in one file. Copying it into each form would repeat the ownership bookkeeping every time. Setting an application-wide style hint would change the mask for every line edit and could affect the whole look. So I'll move the logic into a shared helper, ShowPasswordAsStars in a new PasswordBox.h. It sets the echo mode and installs the star style on the given box, and the login dialog, the operator forms' Box helper and TDBConfigFrm's edit lambda all call it.

The helper has to solve the ownership question without a dialog to lean on. The box may be created before it has a parent, so parenting the style to the box itself is probably the safest choice. That way the style lives exactly as long as the box, and I'll check the helper's ownership carefully. A test should pin three things: every password box in the operator editor and the password changer has Password echo mode, its own style reports '*' for SH_LineEdit_PasswordCharacter, and QApplication::style() still does not report '*'. The last check proves the override stays per widget.